The firewall header hard-codes the HRESULT values for access denied and file not found as raw hex, separate from the Win32 codes they come from. Also, the error, IPv4 and LUID headers sit under platform although they are not platform-specific. Move them to a shared place, and derive these failure codes from their Win32 originals so the values cannot drift apart.

Today the fwp namespace in this header spells out access_denied as 0x80070005 and file_not_found as 0x80070002, with comments that say which Win32 errors they stand for. The same Win32 numbers already exist in the win32 namespace, and hresult_from_win32 computes exactly this mapping. It cannot be used here, though, because it is only declared in the header and defined out of line, so it cannot initialize an inline constexpr. I move its body into the header as constexpr and build both constants with it from win32::access_denied and win32::file_not_found. This keeps the values tied to their source rather than just adding another comment.

At the same time the error, ipv4 and luid headers move from platform/ to base/, so every include in this file and in the other users has to change. Other files have their own copies of these numbers: the source file that includes service/connect.h keeps a local file_not_found of 2, and the route codes write out 1231 and 1232. Those copies should be replaced with the win32 constants as well, which means adding network_unreachable and host_unreachable to that namespace.

A test should pin the two derived constants to 0x80070005 and 0x80070002. It should also check hresult_from_win32 at both ends of its range: zero and negative-as-signed values must pass through unchanged, and a positive value must get the 0x8007 prefix with only its low 16 bits kept.